The word-processor export of a list ("DOC", saved as an .odt and then opened) needs to be trustworthy and quick. Today nobody has checked what a word processor actually shows from the file. The title should be centred and bold. The caption row should be bold. Every cell should follow its column's alignment. Line ends inside a cell should show as line breaks. Markup characters in the title or captions should appear as plain text. The count line should come last.

The package should also open in strict readers. Cancelling should leave no file behind and open nothing. The export should be timed against the HTML export of the same rows.

The export probably goes through Qt's rich-text document and its writer today. That leaves me little control over the package. I cannot say which paragraph styles carry the alignment, how a `\r` inside a cell comes out, or how the mimetype entry is stored. I also cannot time the writer on its own: the benchmark's ODT row passes 0 for the bare-writer column. The existing test only checks that the file starts with "PK" and mentions the OpenDocument text media type somewhere. The intended look of the document is never pinned.

I'll write content.xml myself with `QXmlStreamWriter`, next to the existing `xml` and `workbook` writers, as `ListExport::document(list, header, path, row)`. It returns false, writing nothing, when the row check stops it. The cell paragraphs get a fixed set of named styles, one per `Side`, each with a bold variant for the caption row. A small helper splits the cleaned text on `\r\n`, lone `\r` and `\n` into `text:line-break` elements. The package goes through `odt::makeArchive`, which already puts "mimetype" first and stores it uncompressed. I'll give it a deflate level parameter so I can pick the fastest one, since the rows repeat a few style names over and over. The file is written through `QSaveFile`, so a failed write leaves no half-written document. I prefer this to tuning `QTextDocument`, because the rich-text route is what hides those details in the first place.

The edge cases I care about come next. A cell with `"Wiersz pierwszy\r\ndrugi\rtrzeci"` must show three lines, and `\r\n` must not yield two breaks. An empty row must still produce three empty cells, not a short row. A header like `"Lista <b>członków</b> & inni"` must appear literally, and so must a caption of `<b>`, because the escaping comes from the stream writer, not from HTML interpretation. The count line must count every row, the empty one included.

In the test, I'll first check the package bytes. At offset 30, right after the first local header, the bytes must read "mimetype", followed by the 39-byte media type. That proves the entry is first and stored. Then I'll parse content.xml the way a reader would. I'll map each `style:style` name to its `fo:text-align` and `fo:font-weight`, count `table:table`, and collect each `text:p` with its resolved look. Paragraphs inside cells go into rows, and the rest go into the body. Line breaks become `\n`. A parse error should fail the test with its message.

The expectations are as follows. There is exactly one table. The first body paragraph is the header, centred and bold. The last body paragraph is "Pozycji na liście: 5", start-aligned and bold. The cells use center, start and end for the three columns, and only the caption row is bold. I'll also assert that the progress window is hidden after a successful export.

A separate test covers cancellation, using `cancelAtFirstRow`. The engine must report `cancelled()`, no export file may exist, `Launcher` must record no calls, and the progress window must be closed.

The benchmark should then time `ListExport::document` as the bare writer. It should also print the full ODT export beside the HTML export, which is its natural floor, together with the ratio between the two.